Every derived group in the voice lanes (the noise pole, the formants, the centres, the amplitudes and the filter design) already has its key columns and its known flag listed in the lanes' column table. But which source each key must match, and how a group is stamped as made, is written again by hand in several places: the design's staleness test and stamping in the filter stage, the formant caches' refresh masks, and the coherence checker's snapshot sizes. Adding or changing a key means editing all of them in step, and a missed edit lets a cache outlive its inputs without anyone noticing. The table should be the single description of each group, and these places should follow from it.

At present each DERIVED entry in VOICE_LANE_COLUMNS carries only a type, a name and a row count. Whether a column is a value, a key or a flag, which group it belongs to, and what a key is compared against exist only as comments and as hand-written code. The filter stage's designStillHolds compares designF0 with f0, designVowel with vowel, and sharpness, rate and depth with the shared inputs, and design stores them all back. Refresh in the formant caches repeats the same pattern with its own otherVowel, otherBits and unknown lambdas. The coherence checker's Snapshot struct holds hand-counted sizes such as 5 * numFormants + 6. So four places each encode the same facts about the groups.

My plan is to widen DERIVED so each entry also names its group, its part (value, key or known) and, for a key, its source. That source is either a lane column written as L.x or a shared input written as in.x. For the in.x form to name something, the shared per-sample inputs need a struct in this header, LaneInputs, that the stages already receive. A key's source can then be resolved from one spelling: an overload reads column[lane] for an array and passes a shared double through unchanged. I also build an enum of the groups from the known entries, in list order, ending in count, so that code can pick a group by index. I considered a separate table of groups, but that would be a second list that can drift from the first, which is the very problem here. Extending the existing X-macro keeps one list.

With the group and part recorded, several things follow from the table. groupBytes gives a group's byte size per lane as a constexpr, and the checker's snapshot offsets and total size come from it. groupBytesOf and entryBytes append a lane's entries of a group in list order. markMade stamps a group's keys from their sources and sets its flag for one lane, under if constexpr. The vectorised staleness and stamping for the filter and cache stages probably belong in a separate -inl header, generated from the same macro, which then replaces designStillHolds, laneBits and the hand-written stores.

Alongside this, the carried columns move to VOICE_CARRIED_STATE in the voice's own header, and numFormants comes from voiceformulas. The VoiceRenderState that was built here from the CARRIED entries goes away, so this header must include that header and no longer defines FieldOf. VOICE_LANES_IGNORE becomes variadic, because DERIVED now takes six arguments while the other kinds take three, and VOICE_LANES_COLUMN likewise has to accept the extra ones.

There are edge cases to handle. The design's flag is a double mask with the value 1.0 or 0, while the other flags are uint8_t. markMade writes 1 to every flag, which converts correctly for both types, but the vector version has to keep the mask for live lanes only, as design does now with FirstN. Keys must still be compared by their bits, not with ==, so that NaN and -0.0 behave as before. entryBytes uses memcpy for this reason. Refresh still needs each stale mask under 32 bits, so capacity must stay below 32. I should keep that assertion wherever the per-lane bit words are built, and the comment on capacity should note that every vector width divides it.

For tests: the snapshot size from snapshotOffset(count) should equal a hand count of the groups' bytes from their column types, not the old count of doubles. A group should be found stale when exactly one key source changes or its flag is cleared, and found current otherwise, for every group. Claiming a lane should zero every flag. The coherence checker should still flag a deliberately corrupted value.